Copying a food's four extra units (names and weights) onto a meal row is written out twice, once in the diet-file decoder and once in the meal-adding code. The two copies can drift apart. I want one shared way for a row to take its units from a food, with unchanged behaviour.

In this decoder, decodeRow calls a file-local fillUnits(MealRow&, const FoodRecord&) when a row's code resolves to a food. It loops over four slots, setting each unit's name from f.unitNames and its weight from f.unitWeights, with a missing weight becoming 0. The meal-adding code has a byte-for-byte identical helper. Keeping this private in each place is the cause of the duplication, and the hard-coded 4 does not follow the size of the row's units array.

I'll make it a member, MealRow::setUnits, and loop to units.size(). That means MealRow's header has to include the FoodRecord header. A member fits better than a free helper in some utility file, because the units belong to the row. Then I'll delete both local copies and call r.setUnits(f) at each site. Nothing about the values should change. A test should decode a row whose food has some empty unit weights and check that names carry over and empty weights come back as 0.